Saving a desktop page, which happens on every change of tab, rewrites the database row of every item on the page, even items nobody touched. A large page therefore pays for hundreds of needless UPDATEs, and the save-time goal for a 500-item page is tighter now. A save should write only the rows of items whose stored fields differ from what the page shows, and leave every other row untouched.

Today StoreDeskItem finds the item's existing row, always calls Edit and writes Obj_Type, Location, bounds, Alias and Image_Ref back, so every save touches every row. I want to compare the row's current fields with the item before editing, and return the DeskId early when they all match. Comparing in the store is better than having the model track dirty flags: the row itself is the truth, and pictures, bounds and captions can change through many paths a flag could miss. I compare as strings, with numbers formatted through std::to_string, so that one helper covers both text and integer fields. Image_Ref is checked against row - 1, because a picture shift changes that field even when nothing else moved. Rows that are new or missing still go through the old path.

The test saves a page of five items, records sqlite3_total_changes on the session handle, changes the bounds of item 2 and the caption of item 4, and saves again. It must see exactly two changes. It also checks that Top and Alias hold the new values and that an untouched item keeps its old Alias. I need to check that the page save itself makes no other writes per save, such as a page row or a NextId bump, because the count of two would break.